Finding mineral clusters runs many bounded walk searches one after another, one from each resource. Each search still checks the map's edge and the walkability of every neighbour it looks at. It also takes the walkability grid on every call, so a caller could pass one that does not match the grid's size. I want these repeated searches to be cheaper, tied to a single walkability grid that is fixed for the object's life, and easy to read back at any walk tile, including tiles off the map. Results must stay exactly what walkDistanceMap and walkDistanceMapFromRect give with the same bound.

Today WalkSearchGrid holds a Grid2D<int> sized width by height. It also keeps a list of the cells the last search gave a distance, packed as x << 16 | y, so the next search resets only those cells. fromPoint and fromRectangle take the walkable grid on every call. The shared runSearch checks passability through area.passable and pushes each newly entered cell into an optional entered vector. Callers read distances() and guard the map's edge themselves, through valueAt in the mineral-cluster code and through explicit width and height checks in nearestPerTile.

The cost sits in the inner step: every neighbour needs an edge test and a passability lookup. The comment on the unbounded targeted search in the search file already describes a better layout. It stores cells column by column with a ring of blocked cells around the grid, so all eight neighbours sit at fixed offsets. A blocked cell holds 0, which no step can lower, so the edge and passability tests disappear. I want WalkSearchGrid to use that same representation. Because the grid bakes in passability, the walkable grid becomes a constructor argument that must outlive the object and stay unchanged, and the per-call parameter goes away. Cells become uint32 values: kOpenCell (all ones) means the cell can be entered but has not been, and kBlockedCell is 0. entered_ now stores indices into cells_ of cells that were open before the search, so clearing just writes kOpenCell back to them. Blocked cells never change, so they need no reset.

The catch is sources. walkDistanceMap does not test the start for passability, and a rectangle can cover blocked tiles. Such a source holds 0, which looks exactly like a blocked cell. So I record the last search's source rectangle in sources_. distanceOnGrid returns -1 for kOpenCell, and also for a 0 outside the source rectangle. Everywhere else it returns the stored value. distanceAt adds the off-grid check that valueAt used to do, so valueAt can go. nearestPerTile switches to taking the search object and reads through distanceOnGrid. findMineralClusters constructs the search from walkable and calls fromPoint without it. runSearch no longer needs its entered parameter, since this class stops using it, and searchFromPoint drops its matching argument.

Edge cases to keep in mind: a start off the grid reaches nothing, while a start on blocked ground still reads 0 there. Rectangles can extend past the map's edge and must be clipped. The ring cell indices have to use the (x + 1, y + 1) offset with a stride of height + 2. A source in an open cell is both recorded as entered and covered by the source rectangle, which is harmless.

The test should build random passability and run around thirty mixed searches of both kinds on one object, with random bounds. It should include starts and rectangles partly off the map and starts on blocked tiles. After each search it should compare distanceAt against a whole-grid walkDistanceMap or walkDistanceMapFromRect over a range one tile beyond every edge, expecting -1 outside the map. That pins down both the reset between searches and the handling of blocked sources.